The Settings string ("19200,N,8,1") is checked by two separate parsers, one for local serial ports and one for network (RFC 2217) ports. They can disagree on which strings are valid and on the error text. Both port kinds should follow one rule and report one message.

Right now `TelnetComPort::parseLine` splits the text, validates it, and fills a `Line` itself. It uses `toUInt` with a check for a leading '+', a 1..4000000 baud range, parity from "NOEMS", data bits 5..8, and stop bits "1", "2" or "1.5". The local port has its own `parseSettings`. That one allows only digits, at most 7 of them, and keeps its own fault message. The two copies already differ in small ways and will drift further. I'll move the local parser and its `LineSettings` struct into a shared header, together with a function that returns the bad-settings wording. The telnet class then drops parsing entirely and keeps a `setLine` that converts already-validated `LineSettings` into gateway terms. Keeping a second parser that delegates would just recreate the duplication.

`setLine` assumes validated input. Parity maps to its "NOEMS" index plus one. Stop bits "2" maps to 2, "1.5" to 3, and anything else to 1. DTR in `out` is left alone. The network comm's settings path probably still calls `parseLine`, so it needs a look: it should parse with the shared function and report the shared message. Tests should pin down that both ports accept and reject the same strings, and check the parity and stop-size codes and that DTR is preserved.